The window test helpers for looking up named child widgets and collecting the source path fields are defined privately inside this one test file. Other shell tests need the same lookups, so these helpers should live in one shared place instead of being copied into each test.

Right now this test file defines a child template that calls findChild with the given object name and prints a qWarning naming the class and object name when nothing matches. It also defines sourceFields, which finds the "layoutTableSource" vertical layout and collects the QLineEdit widgets from item index 1 onward, skipping the first item. Any other test that drives the main window would have to copy both helpers, and the copies would drift apart.

I am moving both helpers into a shared test-support header inside a ShellTest namespace. This file includes that header and pulls the two names in with using-declarations, so the existing call sites keep compiling unchanged. The shared versions should behave exactly as these do: the same warning text, the same start at index 1, and the same null guard on a missing layout. The header, and its source file if there is one, has to be added to the test build. The existing tests already cover this, and they should pass unchanged.